Loading a BMP opens the same file twice. The loader first checks the header size so that a damaged file claiming a huge picture is refused before the decoder allocates for it. That check opens the file, reads it and closes it. Then the decoder opens the file again by path. The extra open is wasted work on every image at start-up. It also leaves a gap in which the checked file and the decoded file may not be the same. Each file should be opened once, and the header check should look at exactly the bytes the decoder then reads.

Today `load_raw` calls `image_size(path, ...)`. That opens the file with `SDL_RWFromFile`, reads up to 26 header bytes, closes the stream, and checks the signature, the info-header size and the width and height. If the size passes `kMaxPixels`, `load_raw` calls `SDL_LoadBMP(path)`, and that opens the file a second time. So every image costs two opens. The size check also runs on one open handle while the decode runs on another. If the file were replaced in between, the guard would have checked the wrong data.

The fix is to open the file once in `load_raw` and run the header check on that stream. If the check passes, I hand the same stream to `SDL_LoadBMP_RW(f, 1)`, and that call closes the stream itself. For that I need the header parsing as a helper that takes an `SDL_RWops*` and leaves the stream at offset 0, because the decoder expects to start at the beginning. I will call it `header_size`. It reads the 26 bytes, seeks back to the start with `RW_SEEK_SET`, and then parses. If the seek fails I return false, since the decoder could not be trusted to start at the right place. The seek happens before any early return, so the stream is rewound whether or not the signature matches.

`image_size` stays public, because sheets are sized before they are loaded. It becomes a thin wrapper: open the file, call `header_size`, close the file, return the result. The parsing logic moves over unchanged: the OS/2 12-byte header with 16-bit sizes, info headers of 40 bytes or more with a signed height folded to its absolute value, and the bounds check that width and height are positive and no more than 65535. Keeping one copy avoids the two paths drifting apart. I also move the comment about headers SDL would not read onto the helper.

Ownership has to be handled carefully. When the header is refused or the size is too large, `load_raw` now owns an open stream and must call `SDL_RWclose` before returning nullptr. On the success path the freesrc flag passed to `SDL_LoadBMP_RW` transfers ownership. I believe SDL closes the stream even when decoding fails, so I must not close it a second time. The null or empty path check still comes before the open, and a failed open returns nullptr just as the old code effectively did.

There are a few edge cases. A file shorter than 18 bytes is still refused, and it is still rewound, which does no harm. The product `(long)w * h` fits only where `long` is 64 bits, because both values are capped at 65535 and their product can exceed a 32-bit `long`. Other callers of `image_size`, and probably `image_load_into`, go through `load_raw` or `image_size`, so their behaviour should not change. That still needs a quick look.

Tests should check several things. A valid BMP, in both the 40-byte and the OS/2 header forms, still loads with the right pixels, which shows the rewind works. A file whose header declares more pixels than `kMaxPixels` returns nullptr without an attempt to decode it. A truncated file and a non-BMP file are refused. `image_size` still reports the same dimensions as before. A test that counts handles, or checks that opens and closes are balanced, would confirm that the refusal path closes its stream.